Opening or scrolling over a long log in the chart window is slow. A day of minute records means thousands of points, and for every one the chart converts the record's wall-clock time to a local-clock instant, which is expensive. Hovering then does the same conversions again inside a binary search, every time the mouse moves, to find the nearest record for the tooltip. The chart should fill and respond quickly on large logs. It must still place every point at exactly the same instant as today, including across daylight-saving changes.

Right now FillSeries walks FWalk.Points and calls LocalClockMSecs(point.Time) for each one to get the x value. It then calls it again for FWalk.StartDT and for the last point to set FTimeStart and FTimeEnd. PointText is worse. Its std::lower_bound comparator calls LocalClockMSecs for each probe, and the neighbour comparison calls it twice more. All of that happens on every tooltip request. Each conversion costs tens of microseconds, so a log of a few thousand records adds a noticeable delay to filling the chart and a smaller but repeated one to hovering.

There are two separate wastes. The first is converting at all when the offset from UTC almost never changes within a run of rising times. The header is getting a TLocalClockMapper for that. It caches the current offset and the span of instants it holds for, and it converts again only near a possible change. The second is converting the same times again in PointText. I could simply swap the mapper into the lower_bound comparator, but that feeds it times out of order. It is also still wasted work, because the values already exist once the series is filled. So I keep a std::vector<qint64> FPointMSecs, parallel to FWalk.Points, and fill it in FillSeries. Then PointText searches that directly with plain integers, and FTimeEnd comes from its last element.

Order matters for the mapper. It is meant for rising wall-clock times, so I map FWalk.StartDT first and then the points in order, all through one mapper instance. Before, FTimeStart was computed after the loop. I move it ahead of the loop so the mapper sees StartDT first. SetData must clear FPointMSecs next to FTimeStart and FTimeEnd, so a log with no data doesn't leave stale entries behind.

In PointText the nearest-index logic has to keep its old meaning. Take the lower_bound index. If it equals the size, step back one. If it is above zero and the earlier neighbour is strictly closer than the later one, also step back. Ties still go to the later point, as before. The empty case needs a look. Both the old and new code assume at least one point, so I should confirm that the guard before the lookup still rules out an empty walk. Otherwise index 0 minus one underflows. Indexing FWalk.Points[index] relies on FPointMSecs mirroring FWalk.Points exactly, which holds as long as FillSeries runs after every change to FWalk.

The test that matters is that the mapper agrees with LocalClockMSecs. It should step every 20 minutes through a whole year in zones with different daylight-saving rules, plus UTC, so both changes are covered. It should skip wall-clock times in the repeated autumn hour, where the answer is ambiguous. The chart-level behaviour is covered by the existing demo-day test still drawing the same range.